While the Find dialog is open over the editor, a repaint or relayout of the editor (when the desktop moves or uncovers it) takes the keyboard away from the dialog. The keys the user then types miss the search field. Typing should keep reaching the dialog until it closes.

When the editor repaints or gets WM_SIZE, it hands the keyboard to one of its panes with SetFocus. Right now our SetFocus only checks that the handle exists. So even while Find is modal and its owner is disabled, the focus moves into the editor, and the active window probably follows. Real Windows refuses this: SetFocus on a disabled window, or on a child of a disabled window, returns NULL with ERROR_INVALID_PARAMETER and changes nothing. The fix belongs in SetFocus, using isReallyEnabled so that disabled ancestors count as well. I won't make the editor avoid calling SetFocus, because other programs rely on the real rule too. The refusal must send no WM_KILLFOCUS, WM_SETFOCUS or activation messages. Separately, raiseAndFocus on the SDL display can ask the X window manager again for a window that already has focus. A late reply to that request could steal focus from a dialog shown just after, so I'll skip the request when the window already holds X focus.

I need two tests. A window-level one calls SetFocus on the owner, a pane inside it, and a disabled field inside the dialog. Each call must return null, set the error, and leave both the focus and the active window unchanged. Once the owner is enabled again, the pane takes focus normally. An editor-level Find test invalidates and updates the editor, sends WM_SIZE, and then checks that the field still has focus and that typing a search still jumps to the right line.